The measurement code still uses old prefixed names like CMainManager for the object that holds and draws all measurements, and CLine, CCircleR, CDIMLine and CHLine for the shapes. These names say little about what the types are and make the capture code harder to read. The wanted outcome is descriptive names across the capture, still-picture and command-line code, with drawing behaviour left exactly as it is.

Today MeasurementOverlay::Draw takes a CMainManager and, until the frame has stayed steady for kSteadyFramesToKeep frames, calls manager.DrawAll(frame) directly. After that, Build renders the measurements onto a black and a white picture so it can keep only the pixels that match, and later frames just copy those runs. The type behind all of this is the "main manager", which is really the measurement session: the list of appended shapes plus the cursor position in mousePos. I am renaming it to MeasurementSession, in a header named measurement_session.h, and renaming the shapes to LineSegment, RadiusCircle, Distance and HorizontalLine. The auto-capture record CAutoCap becomes AutoCaptureRecord. This is a pure rename. No typedef alias is kept for the old names, so every user has to move over in one step and nothing hangs on the old names afterwards.

The files that need touching are the overlay source and its header (the forward declaration and the comment about DrawAll), ProcessLiveFrame, StillPicture's DrawWhole and DrawShown, and the CLI commands that build an empty session for snap and timelapse. Any other includes of main_manager.h probably need a look as well. Existing tests should keep passing with only renamed identifiers. The live-frame snapshot test and the overlay test, which checks that kept measurements match drawing them directly, should show that behaviour has not shifted.